When an Xpress run fails (optimize or the tuner returns a non-zero code), the host is told nothing about why. The solve just ends with a status, and the reason Xpress has is lost. Xpress only reports it through its message callback while its own log is on, and even then it arrives as an error that our callback discards. Failure reasons should reach the host's log as errors whatever the log setting, so users can see what went wrong instead of only a bare status.

Right now `optimize` calls `prob.optimize` and casts the return code to void, keeping only the solution status. In `Solver::solve` the tuner path does the same with `prob.tune`. A failing run does not throw. It returns a code, and then we read `XPRS_SOLSTATUS` and carry on, so the reason is dropped. Xpress does write the reason to its message callback, but only while its log is on, and it sends it as an error, which our callback drops. `prob.getLastError()` always holds it, though, so I can fetch it directly after a non-zero return.

I'll add a small helper that takes the `Data`, the problem and the return code, and sends `getLastError()` to `data.log->error` under the "Xpress" tag when the code is non-zero and a log exists. `optimize` needs `data` passed in, so both callers change, including the re-solve with presolve turned off. The tuner call also goes through the helper. I considered changing the message callback to stop dropping errors. That still depends on the user having turned the Xpress log on, so asking for the last error is more dependable. I'm leaving the enumeration path alone, since `solEnum->opt` is a different call and its return code probably means something else. That still needs a look.

On the host side, the log probably records these errors so the driver can turn them into model messages even when the solve throws. A test should make optimize fail with the Xpress log off and check that exactly one error with Xpress's text reaches the log. It should also check that a successful run logs no error and that a missing log causes no crash.